The code that reads a recording for pitch tracking still lives under the old audio/wav header, and a speaker's calibrated pitch range goes by a name that sounds like a property of a voice file. The reading should sit with the rest of the sound code, and the range should be named for the speaker it describes. That way the calibrate command and its callers read consistently.

The calibrate command today includes "audio/wav.h", calls the unqualified ReadSoundForPitch on each operand to build pitch takes, and holds the checked result as an optional VoiceRange before writing it with WriteVoiceFile. The sound reading is moving into the tonestaff::sound namespace behind "sound/sound_file.h", with its own SoundError. The range type is being renamed SpeakerRange because it is one speaker's measured range, not the voice file itself. So this file has to switch the include, qualify the call as sound::ReadSoundForPitch, and use SpeakerRange for the local range. The logic stays the same: the --no-check fallback to check.candidate, the refusal via CalibrationRefusalText, and the write.

The listen verb, the GUI, the fuzzer and the real-voice judge tests need the same edits. In the fuzzer, VoiceRangeFromJson also becomes SpeakerRangeFromJson, and the catch moves to sound::SoundError. Leaving the old names behind as aliases would let the two vocabularies drift, so I'd rather rename everywhere in one go.

The new reader opens the file itself so that an open failure reports strerror. It averages channels into mono and resamples to kPitchRate unless the file is already at that rate. A test should pin down a couple of things. A missing path should give a "cannot open" message. A non-sound file should give the plain "not a sound file" text. Calibration from real takes should still land near the expected ranges.